Typed sign-in fields can carry control characters or Unicode line and paragraph separators into the results file, so a pupil's text can end a line and pose as a record of its own. Several copies of the program sharing one folder can interleave appends and rotations. A file left without a final line break glues the next record onto it. Rotation stamps its archive with the time before the size-limit message is shown, and shows that message even when it already knows the rotation will fail. The results file should stay one record per line.

Today buildHeaderRecord puts the class, surname and first name into the record as typed, and every logical line ends with CR. Any CR, LF, other C0 or C1 control, DEL, U+2028 or U+2029 in a field can therefore split one header into what a reader takes as several records. I want one place that decides which characters break a record and a helper that removes them. The header builder uses it, whoever calls it. The sign-in dialog's field validator can share the same test, so pasted text is cleaned at the source too, but the builder must not rely on that.

appendRecord now does a single write and flush and creates a missing file. That is not enough when copies on other machines share the folder. Appends and rotation need to exclude each other through a lock file beside the results file. A newly created file should get permission bits that let the folder's group use it. If the file does not end in CR LF, for example after a cut-short write, one goes in first so the new record starts its own line.

rotateResultsFile takes a fixed `when`, computed before notify runs. The message may stay open a long time, so I am adding an overload that takes a clock, read once the message is closed, plus a sizeLimit defaulting to kResultsSizeLimit so tests can trigger rotation cheaply. I am keeping the old overload. A failure known before the message should be returned as the error instead of showing the message. Tests should cover: a header with embedded separators staying one line, an append after a file missing its final CR LF, the archive name following a clock that moves during notify, and notify not being called when the failure is already known.